Exporting with --selected-only from a model file that records no selection only prints an error and stops quietly, so the run probably still looks successful to callers and scripts. This case should fail the export the same way other errors do.

Today `CheckSelection` reports the missing selection by passing an `AppError` to `Tell` and returning false. `Export` then just returns, with only the comment "said on standard error" to explain it. The message reaches the user, but nothing marks the export as failed. `Export` leaves early and probably hands back a result that looks normal, so the exit status may not show the failure. Since `AppError` is a thrown type, the cleaner fix is to throw it here. It then travels the same path as other fatal errors, and the caller no longer has to remember to check a bool. I'll make `CheckSelection` return void, have `Export` call it whenever `selectedOnly` is set, and drop the `<cstdio>` include if nothing else in the file uses it.

The other case stays a warning. If the file records a selection but `AnySelected` finds no selected node, the run still goes on and exports nothing. The throw happens before `StreamScratch` is made, so no scratch directory should be left behind. A test should check two things. First, --selected-only on a file with no recorded selection fails with this message and the file name, and writes no output. Second, a recorded but empty selection only warns and then completes.